When a model is opened with property columns, the cells are made only after the whole tree is laid out, and this stretches the load on large files. The cells should be made while the tree is being built, not after it. The outcome must match what the property index produces when it is built on its own. Reopening the same model must give the same result each time. A file that fails to open must leave no property index behind.

Today Model::Open and Model::OpenBuffer each close the model, index the file through a TreeBuilder with the property sink attached, and call Build. Only after that returns do they call _pProperties->Build() and IndexCells(). The two paths are near copies of each other. Making the cells is independent work, and it waits behind the tree layout for no reason. I plan to fold both paths into one Load that takes the indexing step as a callable. Build will start the property index's Build through std::async on a future once the file's index is released. The future waits on every exit, so a refused file first waits for the thread and then closes. While the thread runs, Load sorts (instance, node index) pairs so that IndexCells can walk them beside each column. Calling get() rethrows anything the thread threw. Value moves into the header as an inline look-up.

The cases to watch are a refused file and reopening. A failed open must leave Properties() null. A second open must not reuse state from the first run, and no thread may outlive Close.

The test should build a PropertyIndex by itself over the sample, with every column requested. It should then open the same text through Model three times, each time after a refused IFC5 buffer. For each one it checks that the column names and units match and that every node's cell equals the standalone value, or is empty for synthetic nodes. It should also require a fair number of non-empty cells, so that an all-empty result cannot pass.